When a playlist save running on the save thread fails, or has to leave entries out, the user hears about it late or not at all. The GUI thread only notices the finished save when something else wakes its loop. The user should be told at once.

Today the save thread's lambda in StartPlaylistSave calls WritePlsPlaylist and returns early if the save was abandoned. Otherwise it stores the result in SaveThread().finished under the mutex. Nothing tells the GUI thread. The GUI loop probably picks up the result through TakeFinishedPlaylistSave on each pass, but while it is idle it blocks waiting for window-system events. A finished save then sits there until the user moves the mouse or some other event arrives. Polling with a timer would work, but it wastes wakeups.

Instead, once the result is stored, I queue an empty lambda to the QCoreApplication instance with Qt::QueuedConnection. That call wakes the event wait and the loop runs its pass. The call has to come after the lock_guard's scope closes, so I give the guard its own block. The instance can be null during shut-down, so I check for that. Abandoned saves return before this and wake nothing. The header comment also needs to say the GUI thread is woken. A test should check that a finished save is taken without any other event arriving.